The window test for a failing mail-queue check wraps the "open Status, press Check now, wait until checking ends" steps in a local lambda that is called exactly once. The indirection makes the test harder to read than it needs to be. The test should read straight through, step by step, and still assert the same outcome.

Right now ARedCheckIsToldAndOnlyOurNoticeShowsTheTab defines a checkNow lambda that triggers the statusItem action, clicks checkNowButton on the status tab, and returns the result of waitFor on isChecking going false. The test calls it once, right after setting a queue command that prints a postqueue fatal error and exits 69. A one-shot helper adds nothing. It is probably also confusing, because the status-tab tests have their own checkNow helper with different waiting rules: it waits for the button to be re-enabled and for outcomes to be non-empty, and it checks the progress bar. Two helpers with the same name but different meanings invite misreading.

I will inline the three steps in place and keep ASSERT_TRUE on the wait for isChecking to end, so the test still stops early if the check never finishes. The click lambda stays, since it builds the ActionInvoked signal and is its own concern. The order is unchanged: launch, set the queue command, trigger, click, wait. After that the test still waits for exactly one summary, "Brevane: Mail queue failing", with the "default" action. Nothing outside this test depends on the lambda, so nothing else needs to change here.